The log watcher loses or misreads lines when the followed file is rotated in certain ways. If the file is deleted and a new one appears under a reused inode number, the watcher takes it for the same file, and it may treat an unrelated `<path>.1` as the renamed original. A file that shrinks below the bytes captured from its start goes unnoticed while the read position is still 0. And if a freshly followed file is rotated and compressed before the next read, its `.1.gz` copy is not recognised. Rotation should be detected reliably in all of these cases so no lines are lost or read twice.

Today the watcher decides that the file was rotated in three ways. It checks device and inode through `identityValid`. It compares the size against `offset`. When the file has grown, it runs `HeadMatches` if `headValid` is set. In `ReadRotatedFile`, the first candidate is `<path>.1` whenever its device and inode equal the held ones. That trust in the inode is the weak spot. Once the followed file is deleted, its number is soon handed out again, so a new file, or a new `<path>.1`, can carry the old identity. The watcher then keeps reading the new file from a stale offset, or reads an unrelated `.1` as the tail of what it was following.

The fix is to prefer content over the inode number. In `ReadRotatedFile` I keep the inode route only for the case `headLength == 0`, where nothing was captured and there is nothing else to go on. Otherwise `.1` and `.1.gz` must be recognised by the captured start bytes. In `ReadNewLines`, a file is shrunk when `size < offset` or `size < headLength`. The second clause catches a file cut below its head while `offset` is still 0. For the grown case I switch from `headValid && !HeadMatches(path)` to `headLength > 0 && !CopyBeginsWithHead(path)`. I expect that this also covers a head that was only partly captured, because the file was short when read. `HeadMatches` probably wants a complete head, but I should confirm how `headValid` and `headLength` relate before relying on that. That same check is what exposes a delete-and-recreate under a reused inode.

There is also a timing gap. After a detected rotation, `ForgetHead` clears the head and the next capture waits for a later read. If the new file is rotated and gzipped before then, no head exists to recognise its `.1.gz` by. So right after `HoldIdentity` I call `ReadHead`. An empty new file yields `headLength == 0`, which falls back to the inode rule, and that is acceptable there.

Tests should cover several cases. Delete and recreate with the same inode, if one can be forced or simulated, must be seen as rotation. Truncation to below the head length at offset 0 must be caught. A genuine rename to `.1` with a non-empty head must still be read through the head match. A plain `.1` must still win over `.1.gz`. A rotation followed immediately by rename and gzip must have its compressed copy picked up.